During a HECR transfer over UDP, a damaged frame or a late copy of an earlier answer can be taken as the reply to the current request. Today a corrupt datagram only gets an "Invalid Package!" trace line and is still returned as the answer. After resends, duplicate answers sit queued and get matched to later requests, which costs retries or stalls the transfer. A refused datagram should count as no answer and lead to an immediate resend. Stale queued answers should be cleared before the next request goes out, and every such event should be traced.

Right now GetData sends, waits up to TimeOut, and returns the first datagram from the host's address, or from any sender when the host is a .255 address. It never judges what it returns. The only validation happens after the fact: NoteInvalidPackage in the item code writes "Invalid Package!" but does nothing else. So a corrupt frame uses up the whole exchange. When the item's SetRecvData answers rcRetry, the transfer loop listens once more with an empty request. Any extra copies drawn by a resend stay in the socket queue and will be read as the answer to the next request.

I'll give GetData an optional check callback. A refused datagram then ends that attempt at once and the next try sends again, with no wait for the time-out. The client also keeps a flag for stale risk. It is set when a request went out more than once (i > 0) or a datagram was refused. A drain call clears the flag and reads whatever is already queued with a zero wait, tracing each datagram as discarded. The drain is bounded so a sender that never pauses cannot pin the caller. I prefer this to draining before every request: a clean transfer then pays no extra receive call per request.

In the transfer loop, rcRetry should mark stray answers and keep listening until one time-out deadline passes, rather than taking a single extra receive. The HECR side needs a shared accept helper that replaces NoteInvalidPackage. ReadTableCounts should also refuse replies with the wrong command or without the PLU counter. A test should show that a refused answer is resent quickly, that the stale flag rises and the queued copies can all be drained, that a second drain returns zero, and that GetData returns empty when every try is refused.